When a file can't be moved, for example because the date is unreadable, the target is full or not writable, or the name is taken, the run just leaves it where it is and says nothing. Both the window and the command line should tell the user, at the end, which files stayed and why, in the same German wording, so nothing is silently left behind.

This header holds the German words that the run's typed results turn into, so that no front end matches a message by its text. Today it covers only the found count, "nothing found" and the two questions. The run is growing a FileOutcome that carries a StayReason and a detail string. The window front end will list the stayed files in a warning, and the command line will print QUELLE: GRUND lines on stderr. Both need the same reason wording, so the words belong here beside the others, with one function that maps an outcome to its text. I keep each reason as a named constant, like the existing texts. DateUnreadable and MoveError take the outcome's detail appended after a colon. The others are fixed phrases. The no-target-folder text is a detail, not a reason, so it stays a separate constant. I now include file_outcome.h here, although the declaration takes FileOutcome only by reference, for which a forward declaration would do.

In the function I return after the switch, not from a MoveError case, so a value the switch does not handle still gets the generic error text. A test should map every StayReason to its expected string and check that the detail is appended only for the two reasons that carry one.